The signedArea helper computes a contour's area with the plain shoelace sum over absolute coordinates. For small contours lying far from the origin, rounding swamps the result, and the area can even come out with the wrong sign. I want it accurate wherever the contour sits, because area and orientation checks depend on it.

Right now signedArea sums a.x*b.y - b.x*a.y over each edge of a gpc_vertex_list. When the coordinates are large, every product is huge while the enclosed area is tiny. The cancellation then loses most of the significant bits, so a small ring's area can lose its sign. The shoelace sum does not change when the polygon is translated, so I can take every term about the first vertex, subtracting ox and oy before multiplying. The products then stay on the scale of the ring itself. Rescaling or using wider arithmetic would cost more and is not needed for doubles. The same fix is going into the sibling signedArea helpers and the per-contour area loops elsewhere, and this copy should match them.

Taking the first vertex as the origin means reading l.vertex[0]. An empty list therefore needs an early return of 0.0. Before, the loop just did not run. The division by 2.0 stays as it is. A test should pin down a tiny square or triangle offset by a large amount. It should get the same area and sign as the same shape at the origin, keep both orientations' signs, and return zero for zero vertices.